Writing a report to XML can crash the whole process when report elements are nested very deeply. Clients decide how deeply steps nest, so deep nesting has to fail as an ordinary Python RecursionError that callers can catch, not take down the interpreter.

Right now generate_dom makes a sub-element for the current object from its tag and unicode attributes. It then walks get_children and probably recurses into each child through C++. Python's own recursion limit does not guard that path. With enough nesting, the C stack runs out and the process dies. Since clients control step nesting, that depth is outside our hands. I want a counter per thread, since writes can run on several threads at once. I'll hold it in an RAII guard made at the top of generate_dom. It raises PyExc_RecursionError once the depth reaches a fixed bound set well below what the stack can hold, and the destructor decrements, so the count stays right even when an exception unwinds.

I'm not relying on Py_EnterRecursiveCall because its limit is tied to the Python-level setting and may not match this C++ stack use. I also chose not to turn the walk into an iterative one, to keep the change small. I need to check that the raise helper throws in a way pybind converts to a Python exception. If it does, the constructor never increments after a failure. The guard is non-copyable so the count can't be doubled by accident. A test should build a chain deeper than the bound and expect RecursionError rather than a crash. It should then write a shallow tree on the same thread, to show the counter went back to zero.